Creating or loading a project is slower and uses more memory than it should. Every room carries its 200 placement slots as a fully built vector. An empty project has a thousand rooms, and nearly all of them are never used. So a new project builds and then tears down about two hundred thousand default placement records that nobody reads.

Rooms that have never had a placement written should cost next to nothing. Reading, comparing, copying and diffing rooms must behave exactly as before: every slot of an untouched room still reads as a default placement, and there are always 200 of them.

Right now `Rroom::objects` is a `std::vector<Rroomobj>` built with `Placements` (200) elements in every room. Construction, copying, resetting the project and comparing rooms all pay for those elements, whether or not the room is in use. The cost belongs to the data shape, not to any one algorithm, so the fix has to change how the slots are held.

I'm replacing the vector with a small value type that owns a `unique_ptr` to a `std::array` of the 200 slots. It stays null until the first non-const access. The const `operator[]`, `begin`/`end` and `front` fall back to one shared static blank array, so readers see default placements without anything being allocated.

I'm choosing this over a sparse map keyed by slot index because callers index and iterate the slots as a contiguous range. A fixed-size lazy array keeps that interface and only adds one indirection. Copy construction and assignment must deep-copy the array, and a null source must stay null. Moves are defaulted.

One edge case needs care. A mutable `begin()` or `operator[]` allocates even when the caller only reads, so code should reach for const access where it can. Equality short-circuits when both sides are unallocated. An allocated side that still holds only defaults compares element by element against the other side's blank, so it still equals an untouched room.

`Rroom::Placements` now comes from the new `Count` constant. The diff helper that took vectors has to take the new type. Other users of `objects` that relied on vector-only members, such as `resize`, `push_back` or `assign`, probably need a look.

Tests should pin down four things. A fresh room reports 200 slots, all equal to `Rroomobj()`. Writing one slot leaves a copied room independent of the original. Two rooms compare equal when one side was allocated but still holds defaults. Round-trips through load and save still match.